Deleting a node whose subtree contains the caret leaves the element tree broken. Selecting a child and then removing one of its ancestors, or deleting the DOCTYPE after a refused cut, can leave the view's current item out of step with the document's current item. The tree can even be rebuilt or refilled while it is still in the middle of a removal. Removing an item should take its whole subtree out cleanly. When the caret sat anywhere in that subtree, the item the tree selects in its place should become current, with one notification, and the document and view should agree on it.

Right now RemoveItem erases the row from its parent, fixes the rows and the parent's lastBuilt, and deletes the subtree, all inside beginRemoveRows/endRemoveRows. Inside that bracket Qt's selection model can move the caret off the vanishing row. That caret move reaches CElementView::OnCurrentItemChanged, and from there the document, which then notifies its other views. Those views react by asking the model to fetch children, add a tail item, refill a branch, or remove another item. All of that happens while the model's children vectors and row numbers are half-updated. FetchChildren, AddTailItem, AddAppendedChildren and RemoveItem each trust that the structure is consistent, so a reentrant call reads stale rows or already-freed items.

On the view side, RemoveItemOfKey only sets wasCurrent when the removed index is exactly currentIndex(). If the caret is on a descendant of the removed item, wasCurrent is false. The view then doesn't treat the caret as displaced, and the document's current key can end up naming something that no longer exists. The fix is to walk up from currentIndex() through its parents and count it as current if any ancestor equals the removed index. I'll also update the header comment so it says the subtree goes too.

For the model, I'll add a plain bool m_changing, set for the span where the items are mid-change. While it is true, every entry that mutates structure apart from Rebuild returns early. FetchChildren and AddTailItem return their "nothing done" values, 0 and nullptr. AddAppendedChildren and RemoveItem simply return. Rebuild sets the flag around its teardown and rebuild, and FetchChildren and AddTailItem set it around their insertions. In RemoveItem I set it before beginRemoveRows, because the selection model reacts to rowsAboutToBeRemoved. In every case I clear it before the matching end call, so anything that reacts to rowsInserted or rowsRemoved sees a consistent model and can act normally.

I could defer the notification with a queued call. That would split the "one notification" guarantee and make the order of events depend on timing. I could also block the signals of the selection model, but then the replacement current item would never reach the document. A guard flag is local and cheap, and it matches how m_quietSelection already works in the view.

Edge cases to keep in mind. A reentrant FetchChildren that is refused leaves the item not complete, so a later fetch still fills it in. A refused AddAppendedChildren leaves complete as it was, which could in principle miss appended children. The path I'm guarding only removes things, so probably nothing is lost. I also need to check that no caller of AddTailItem misreads nullptr under the flag as "not a tail". DeleteSubtree inside Rebuild may itself trigger callbacks, and those are covered by the flag too.

For a test, I want the DOCTYPE case. Cut on the DOCTYPE is refused with a message starting "Unable to cut nodes.", the tree still lists the DOCTYPE and r, and paste stays disabled. Delete then removes it: the tree lists only r, the XML no longer contains DOCTYPE, and the document's current item equals KeyOf(currentIndex()). A second test should remove an ancestor of the caret.